When an update run removes an old certificate from the token and then cannot write the renewal or put the old one back, the run keeps a copy of the removed certificate under the user's state folder. The test token cannot yet exercise this. Tests need that copy to land inside the test's own temporary folder, not the real home directory, so they can find and inspect it. They also need a way to delete any kind of token object, not only private keys.

Right now TTestToken builds a temporary folder with the token and a certs subfolder, initialises SoftHSM, and points SoftHSM at it. It does nothing about XDG_STATE_HOME. A run that saves a lost certificate would therefore write under the developer's real state folder. Tests would leak files there and could not predict the path. I'll set XDG_STATE_HOME to a "state" folder inside temp in the TTestToken constructor, after PointSoftHsmHere. I'll unset it in ~TTokenFolder, next to P11FAULT, so it does not outlive the token.

CopiesFolder() returns temp.Path() + "/state/tokencert". Tests then list the .der files there, check that the file is owner read/write only and the folder is owner_all, and check that the next run puts the certificate back once. The name "tokencert" has to match whatever the run uses under the state root. I should check that.

DropPrivateKey hard-codes "--type privkey". I'll turn its body into a general DropObject(type, idHex) that takes cert, pubkey or privkey, and keep DropPrivateKey as a one-line wrapper so current callers stay the same.